Running a command against every connected USB printer at once relies on open_memstream to hold each printer's output until the summary. That function is POSIX-only and is missing on some platforms, so this part of the CLI does not build or work everywhere we ship. Capture per-printer stdout and stderr with something every standard C library provides, while keeping the end result the same. The summary should still show each printer's final output line and the reason a run failed. Output must still go somewhere usable, never nowhere, if capture cannot be set up.

Today each printer's run gets a Captured object that opens two memory streams with ::open_memstream, one for stdout and one for stderr. The buffers are raw char pointers with sizes that the C library grows. The destructor closes the streams and frees both buffers. After the run, LastLine takes a pointer and size to pull the final non-empty line out of a buffer. Reason uses it on stderr to strip the "quillon-cli: " prefix, and the JSON summary uses it on stdout to attach a result object when that line starts with '{'. The portability problem comes down to one call, open_memstream, which is POSIX and not part of standard C. Everything else here is plain C++.

I'll swap in std::tmpfile, which every C library has. The catch is that a tmpfile has no in-memory buffer to read. Its contents have to be read back. So Close() will flush each file, rewind it, read it in 4 KiB chunks into a std::string, and close it. The text then lives in out and err as std::string, which also gets rid of the manual free calls and the pointer/size pairs. LastLine can take a std::string by value, since it already copied into one and then trimmed it. Both callers change to pass the string. I considered writing a portable memstream wrapper, or piping through threads, but tmpfile with a single read at close is the smallest change. The output is read only once, after the run, so streaming is not needed.

The summary only makes sense if Close() has run before out and err are read. With memstream the buffers were valid after fflush or fclose. Now the strings stay empty until Close() runs. I need to check that the path that builds the JSON lines calls Close() on each run first. That was probably already the case, since memstream also needs a close to finalize, but it's worth confirming. Close() must also be safe to call twice: once explicitly and once from the destructor. After the first call both pointers are null. TakeAll returns an empty string for a null file, though, so a second call would overwrite the captured text with empty strings. In practice the destructor runs after the summary is printed, so nothing reads the strings after that, but I'll keep it in mind.

tmpfile can return null, for example when no temp directory is writable. Passing a null FILE* to Output would crash on the first write. So the Output for each run falls back to the real stdout and stderr when either file is null. That printer's summary then has no captured result, and Reason falls back to "exit code N". This is degraded but still visible.

A test should run the multi-printer path with fake devices that write several lines to each stream, including trailing newlines. It should check that the summary's result field comes from the last line of stdout when that line starts with '{', and that the error field has the prefix removed. It should also check that an empty stderr gives "exit code N", and that output larger than 4096 bytes comes back whole.